The desktop bookshelf screen builds a card for every book or summary on the shelf whenever what it shows changes. With a shelf of hundreds of books, this makes opening or switching the shelf slow and heavy on memory. The shelf should cost about what one screenful costs. It should only build the cards the user can see, and it should still show the same books, in the same order, for each kind.

Today the screen holds a CardGrid. In rebuild() I compute a string, m_shown, from the kind and the addresses of every summary or stored book. When that string changes, I clear the grid and build an OfflineSummaryDesktop for each summary, or a CollectionCardDesktop for each book that OfflineShelfContent::shows accepts. The cost grows with the size of the shelf. I want a LazyGrid instead: three columns, a fixed aspect ratio, a builder callback and a key callback, so that only cells in view are built. That means the screen can no longer hand over finished widgets. It has to answer "build cell n" and "what is cell n's key" on demand. So the header gains buildCell and cellKey, and keeps the data those answers need, captured at the last drawing. That data is m_summaryCells to tell summaries from books, m_summaries, m_stored, m_books for books as listed (untyped books treated as books), and m_cellBooks mapping each cell to a position in the stored list. The key lets the grid keep a cell whose entry is unchanged, so m_shown goes away.

The existing shelf tests read grid()->cells(). With a lazy grid they should collect the cells that currently exist by cellAt, and wait with QTRY_COMPARE, since cells now arrive a row per turn of the event loop rather than all at once.